Several test fixtures build stream files the same way, each by hand: header, then pixels appended. They already drift, since one always writes a frame count of 1 and another derives it from the pixel data. I want one shared way to build a test stream file so fixtures stay consistent.

In this fixture, Write builds the bytes itself. It calls KvtHeader with a frame count hard-coded to 1 and a frame size of w * h, appends the pixels, and hands the result to WriteBytes. It also takes the pixel vector by value for no reason. The MeasureCommand fixture does the same job but computes the frame count as pixels.size() / (w * h). This fixture's files, such as s2.kvt and wide.kvt, each hold exactly w * h pixels, so 1 and the computed count agree here. The duplication is still fragile.

I'll put a single helper next to KvtHeader in the shared test header. It derives the frame count from the pixel size and appends the pixels unaligned. Both fixtures' Write then become one call.

Deriving the count fits every caller, which is why I prefer it to keeping a frame-count parameter. The new helper's comment drops MeasureCommand's old "w a multiple of 4" note, since the helper itself imposes no alignment.

Pixel counts that are not whole frames get truncated by the integer division. That needs documenting, not handling. Existing tests should keep producing byte-identical files.